Two processors repeat the same per-sample stereo loop: read left and right, process the pair, write it back, and feed the analyzer. Any fix to channel handling or analyzer feeding has to be made twice. The shared walk should live in one place, with output unchanged.

In this file's process method, the code takes a write pointer for channel 0. It takes one for channel 1 only when there are exactly two channels. Then it loops over the samples, and a mono buffer uses the left sample for both sides. It runs each band's processEq on the pair, writes back left and, if present, right, and pushes the pair to the analyzer. The other processor has the same loop around its processSample call. I want one templated helper on the shared base, processInPlace, that owns the pointer setup, the write-back and the analyzer push. It takes a callable that works on the pair by reference.

A lambda fits better than a virtual per-sample hook. It keeps the inner call inlineable, and each caller can capture what it needs, such as the stages value. The edge cases must not change. A single channel acts as its own left and right and is written back once. With more than two channels, channel 1 is never touched, because only exactly two counts as stereo. This file still returns early below one channel, and the other processor returns early below two. A test should check mono, stereo and multichannel buffers sample by sample against the old output, and check what the analyzer receives.